Nested while-loops laid out the way TensorFlow lists them are not covered. In that listing each loop's limit Enter comes after its head Merges, and an inner loop reads its limit from the outer loop's Enter, which therefore sits inside the outer body. For such nests, gates worked out for the laid-out order should be carried over to other orders of the same graph, not worked out again. Nests of any depth should stay affordable. This needs tests that pin it down across several depths, with and without loop waits, so it cannot silently regress.

The Families helper already builds single loops as TensorFlow lists them, with the limit Enter after the head Merges, and a nest builder where every level reads one shared "limit". There is no nest in the TensorFlow style. In that style an inner loop's limit Enter reads the outer loop's Enter, so it stands in the outer body and only joins that body as the layout proceeds. This is where the reads of a head Merge come in a different order between lists, and take_gates used to give up. It is now meant to fall back on settles_in_any_order and accept the gates when every order of working them out reaches the same fixed point. Deep nests also lean on the new GateIndex lookups, so depth 10 is worth exercising.

I'll add nest_as_listed(depth) to Families. It sets _limit_after_heads and recurses through loop() as nest does. When loop() descends into an inner loop, it temporarily points _limit at the current loop's w + "/Enter_l" and restores it afterwards, so siblings and outer levels keep their own limit. Only the repointing depends on _limit_after_heads (the save and restore happen either way), so the existing nest and single-loop families build exactly as before. start() has to reset the new state, or one family would leak its settings into the next.

The nest also needs a way to leave out the divisions. The order-independence argument in settles_in_any_order excludes a division's reciprocal step, because it reads its division and is read back, so the order of their maps depends on the order of working out. With divisions present, take_gates would probably still refuse, and the test would say nothing about the new path. I'll add a _divisions flag, true by default and reset in start(), that skips the recip/div pair. Keeping it true by default leaves every existing family unchanged.

The test, NestsAsTensorFlowListsThem, runs depths 2, 3 and 10, each with and without waits. For each it builds the sequencer table and the graph, then runs block_order on a copy of the ops. It asserts that a manager came back, and that the list really moved, since the inner Enter should be pulled before the Merges that read it. The gates the kept manager holds must match a fresh _init_gates over the moved list, with gates_differ returning an empty string. Finally carry_over(g.ops, 13, 4, …) checks transfers from and to other orders, and laid_out_taken must be above zero so the gates are actually carried over rather than recomputed.